On Linux desktops with a screen reader on AT-SPI, the progress/success panel's status and the error that appears under the PIN field after a wrong PIN are never spoken unless that widget has the focus. Today we only send a name change and an alert. AT-SPI drops the alert, and screen readers ignore name changes of labels and of anything that is not focused. A user who cannot see the screen misses "Signed successfully" or "Invalid PIN". These messages should be spoken as they appear, wherever the focus is, once each, and Windows and macOS should keep working as they do now.

Right now announce() sends a NameChanged event and then an Alert for the widget. The comment assumes the AT-SPI bridge speaks the name change, but it doesn't. Screen readers there skip name changes on non-focused objects, and on labels entirely, and the bridge drops Alert. What they do speak on their own is a notification object that comes on screen. So on Linux, the status and error labels need to present themselves with the Notification role and emit ObjectShow.

setRole() can't express this, because the factory it installs only builds a plain QAccessibleWidget with a given role. A label needs a richer interface that still reports its text as the name. I'll add setNotice(QLabel*), which marks the label with its own property. The factory checks that property first and returns an AccessibleNotice for it. The one-time factory installation moves into a shared helper so both setters use it. Like setRole, setNotice has to run before anything asks for the label's accessibility, because the interface is cached. Both callers, the HUD status label and the PIN footer label, set it where they create the label.

Then announce() keeps the name change and the alert for the other platforms, and adds ObjectShow when the widget is visible. A notice that isn't on screen shouldn't be spoken. Double speech is the edge case to handle. When the panel first appears, the screen reader already reads the text it has at that moment. So the HUD has to set the text before the view becomes visible, and record that text as spoken. A later announceStatus(), for example at the end of a fade-in, must not repeat it. So announce() takes an alreadyTold flag that skips the ObjectShow but still sends the other events. The HUD tracks the last spoken status and compares it when announcing, which means a changed text is still told.

The test should record each event's role and invisible state. It should count ObjectShow events from visible Notification objects with the expected name, and require exactly one per message. That covers a plain success, a success that replaces the loading panel (where "Loading" is spoken once, then the success once), and the wrong-PIN footer.